Refreshing a table's statistics sends ANALYZE TABLE straight down the shared connection. ANALYZE commits implicitly, so it can silently commit another user's open transaction on that connection. The refresh should never end someone else's transaction. If it can't run, it should still show the statistics as they currently stand.

At the moment refreshTable sends "ANALYZE TABLE" plus the qualified name through executeNativeQuery. It waits for that to finish, then reads tableStatisticsStatement. The problem is that ANALYZE commits by itself. If another part of the app, such as a paste or an editor, has a transaction open on the same bridge, this refresh commits that work from under it. The other changes around the project point the same way: drops and pastes now go through write units instead of touching the session directly.

So I want the ANALYZE to go through runWriteUnit as a single-statement unit in WriteUnitMode::Single. The watcher's type becomes QFutureWatcher<WriteUnitResult>. I'm assuming the unit is refused rather than sent while a transaction is open. The finished handler should go on to the statistics read regardless, so a refused ANALYZE just means slightly stale numbers. I still need to check that the handler doesn't depend on QueryResult fields. A test should pin down two things: no ANALYZE goes out while another transaction is open, and the read still runs.